Rewriting a file in place is not coordinated today. Two toolkit processes that rewrite the same file can both read the old content, and the one that commits last silently discards the other's update. The path can also come to lead to a different file between the read and the commit. A failed copy-in-place is always reported as "kept", even when the target was never touched. Leftover replacement files give no sign of whether they still hold the only copy of new content. The wanted behaviour has four parts:

- A caller can hold the target exclusively from before its first read until the commit, so that concurrent rewrites wait for each other.
- Symbolic links owned by other users, devices and other non-regular files are refused.
- The commit reports honestly whether the target changed.
- A replacement file that must survive can be recognised by its name.

Today `tool_replace_open` resolves the final path and reads the target's facts, then creates the replacement file. It places that file beside the target when it can, or otherwise in the temporary directory. The commit flushes, syncs and closes the file, then renames it over the target. It falls back to `commit_by_copy` when the rename is refused or the file is marked `in_place`. Nothing holds the target while the caller reads the old content and writes the new. The identity recorded at open is never checked again. `copy_over` returns a plain bool, so every failure becomes `TOOL_REPLACE_KEPT`, even one that happened before a single byte of the target changed.

I want the target locked first, as a step of its own, so that a caller can take the lock before reading. Platform code will provide a `lock_target` that opens the file and waits for an exclusive lock. It then confirms that the name still leads to the same device and index, and retries if it does not. The same step classifies what it opened. A directory or an unopenable path gives "cannot open". A FIFO or device gives "not regular". On POSIX, a chain of symbolic links with a link owned by neither the user, root nor the file's owner gives "untrusted link". `tool_replace_open` keeps working for callers that never lock: it takes the lock itself when none is held. If opening the replacement then fails, only the replacement file is cleaned up. The target stays locked for the caller, and `tool_replace_abandon` becomes the place that unlocks.

Locking alone leaves a gap, so the open must compare the target's current facts against the locked identity and refuse on a mismatch. When the replacement will be renamed over the target, its attributes must come from the locked handle rather than from a fresh lookup by path. The commit also has to keep the replacement file locked while it is closed and moved, and release that lock afterwards. Windows locks are mandatory, so the target's lock must go before the move. I let the platform decide this through a release-before-move hook, and then reflect whether a handle survives in `locked`. The commit's own result codes stay as they are.

For the copy path I see no reason to keep the bool. I want a three-way result: unchanged, torn, or done. Unchanged maps to `TOOL_REPLACE_FAILED`, and the replacement file is then removed as usual. Torn maps to KEPT, with the file left in place. The copy also takes the locked identity, so it refuses a target that is no longer the file it locked.

A kept file has to be recognisable. The random "name.joint2si-" naming gives way to names by kind, rename or copy. A file created for a target with several links, or in the temporary directory, is a copy kind from the start. One that turns out to need copying is renamed to the copy kind before the copy begins. A later run can then delete abandoned rename-kind files and leave copy-kind ones alone. `tool_is_replacement_name` and `tool_ignore_write_signals` are exposed so that callers can do this cleanup and set up the same signal handling.

`tool_file_identity`, `tool_replace_lock`, `tool_replace_open` and `tool_replace_commit` go through `guarded_call`, so an exception becomes a failure code instead of escaping through C. Tests should pin down the following:

- A second locker blocks until the first abandons or commits.
- Swapping the target between lock and open makes the open fail, with the lock still held.
- A FIFO gives not-regular.
- A link owned by a foreign user is refused.
- With `tool_replace_fail_nth`, a copy failing before any write returns FAILED and leaves no file behind.
- A copy failing midway returns KEPT and leaves a copy-kind file that `tool_is_replacement_name` recognises.
- A hard-linked target keeps its other links.